Today a typed answer that the program graded wrong stays wrong for good, even when the learner's answer was in fact acceptable. The learner should be able to accept their own answer as right. A past attempt with that answer then counts as right: the chapter and day sums of right answers follow, and the sentence leaves the mistakes book if no wrong attempts remain. Existing records, including ones kept by older versions of the program, must gain this without losing anything. The acceptance has to sync to other devices, and attempts sent for sync must still show what was typed.

The record schema is built in applySchema. After the base schema and the totals, it adds the sync columns to attempt only when hasSyncColumns, which checks pragma_table_info for a uid column, finds them missing. Then it runs syncTables, sets user_version to schemaVersion and commits. Nothing lets a kept attempt change its correct flag. chapter_total, day_total and sentence_wrong probably only grow as attempts are inserted, so a regrade would leave them stale.

I will record acceptances as events in a new acceptance table. Each row has a uid and an origin, so it syncs the way choices do, and an index on (sentence, answer, at) lets me find the acceptance for a given answer. On attempt I add accepted_later to flag a submission that was regraded, so the sync journal can still send the attempt as typed: wrong, and rated Again when it graded. I will keep the sums in step with an AFTER UPDATE OF correct trigger rather than in the accept code. That way every path that flips correct keeps the totals right, including syncing in another device's acceptance. The trigger fires only when the truth of correct changes. It adjusts graded_right on chapter_total and day_total only for graded attempts, and it rebuilds that sentence's row in sentence_wrong from the attempts still wrong. A full rebuild is simpler than adjusting a count and max(id) by hand.

Migration has one trap. If I just make hasSyncColumns also require accepted_later, a record that already has uid would run attemptSyncColumns again and fail on the duplicate column. So I factor out hasColumn and guard each ALTER on its own column. hasSyncColumns then means both columns exist, which fits any caller that uses it to decide whether the full current shape is there. I still need to check whether schemaVersion has to go up for this. The acceptance DDL uses IF NOT EXISTS, so running it again is harmless.

Tests should check that attempt's column list now ends with accepted_later, that the acceptance table has the columns listed and has its index, and that a record from before ids gains all of this. Accepting an old wrong answer in such a record should make the attempt correct and flagged while its rating stays null, and should empty the mistakes book.